Converting a settings file to UTF-16 can do the wrong thing. A file without a mark is decoded by our own guess, which does not match how the Windows INI functions read it, so settings can read differently after conversion. Content that does not decode without loss is still converted. If another program creates or changes the file between our read and our rewrite, its work is overwritten. Empty files are never converted. Waiting for a locked file can take about ten seconds, and waits even when nothing holds the file. Conversion should keep every setting reading as before, never overwrite someone else's change, and give up quickly.

Today `MakeUnicodeFile` reads the bytes with `LoadBytes` and decodes them with the file-local `DecodeLoaded`. That function honours UTF-16 and UTF-8 marks and an XML encoding declaration. Otherwise it falls back to `DecodeText`, which guesses, and it flags "incomplete" only when a zero comes before more content. The guess is the trouble. The platform's INI functions read an unmarked file in the ANSI code page, so a Shift-JIS guess on a machine whose code page differs gives values that did not read that way before. The profile tests show this: they carry a `platformAgrees` flag just to excuse the cases where before and after differ. I want the decoding to be the one the conversion table already states, `DecodeFileText(bytes, GetACP(), text)`. It returns false when the text cannot be carried over whole, so I can drop `DecodeLoaded`, `ZeroBeforeContent` and `StartsWith` here. Marked UTF-8 that is not valid UTF-8 then refuses conversion instead of turning into replacement characters. `LoadText` uses the same decoding, ignoring the result, so reading and converting agree. The save path likewise uses the shared `ToShiftJisExact` instead of its own `WideCharToMultiByte` round-trip.

The second problem is the gap between reading and renaming. `ReplaceContent` writes `path + L".~new"` and moves it over with `MOVEFILE_REPLACE_EXISTING`, whatever happened to the original in between. I'll record a stamp when reading: exists, size, and last write time, taken from the open handle with `GetFileInformationByHandle`. I'll pass it optionally to `ReplaceContent`. Before every move attempt, `StillAsStamped` compares the current attributes with the stamp and stops if they differ. If the stamp says the file was missing, the move is made without `MOVEFILE_REPLACE_EXISTING`. A file that appears at the last instant then makes the rename fail instead of being replaced. Size plus write time is not a perfect proof of sameness, but it is cheap and it catches the realistic cases. Holding a lock for the whole operation would fight the very programs we are trying to respect.

For callers outside this file I'll expose `ReadFileOnce` and `ReplaceIfUnchanged`. `ReadFileOnce` opens once, without retrying, and treats a missing file or folder as success with an empty stamp, so "it was absent" is a usable answer. It also lets `MakeUnicodeFile` handle the empty file. `LoadBytes` refuses size zero, so until now an existing empty file always returned false. Now it is read once, and if it is still empty it is replaced under its stamp. Any other unreadable content still returns false. These two functions need declarations in the header, and that still needs a look.

The retry loop needs work too. It runs 100 attempts with 100 ms pauses, which is about ten seconds, and it sleeps even after the last attempt. It also treats any `ERROR_ACCESS_DENIED` as "held" unless the file is read-only or a folder, so a rights problem waits the whole time. I'll cut it to 10 attempts, about a second, and skip the final sleep. On access denied I'll probe with `CreateFileW` for `DELETE` access under full sharing. Only a sharing violation from that probe counts as another program holding the file.

The test side follows. The profile preparation cases no longer need `platformAgrees` or the encoding cases, because those belong to the conversion table's own tests. Each remaining case should read the same before and after, so the `Encode` helper can go. The text-file tests should expect unmarked Shift-JIS to come back as the ANSI code page reads it. They also need unmarked UTF-8 decoded as UTF-8, broken marked UTF-8 left byte-for-byte with no `.~new` left behind, and a zero-padded file still converting.

For the stamped replace, the tests should pin down three things. A file that was missing when read and then appears is not replaced. A file changed after reading keeps the other program's content. A fresh read of an unchanged file can then be replaced.